When a viewer tool window (such as the statistics window) widens itself to show all its columns, it can extend past the right edge of the screen. Its contents are then cut off. The window should grow as needed but always stay wholly on the screen.

Right now FitColumns() adds up the column widths plus the frame and the vertical scroll bar width. It caps that total at the screen's available width and resizes if the window is narrower. Resizing keeps the left edge fixed, though. A window already placed near the right edge, for example beside the viewer, grows off the screen. The cap only stops it being wider than the screen; it does not stop it overflowing.

After resizing a visible window I want to move it to the nearest position that lies wholly on the available area. ToolWindowPosition already clamps, but it works from viewer-relative coordinates. So I'll pull out the clamping as OnScreenPosition(screen, window rect) and have ToolWindowPosition call it. I use frameGeometry() so the decorations count. I only move when there is a screen and the window is visible; otherwise the initial placement handles it.

Tests should pin down two things. A rect past the right edge is shifted back, and one already on the screen stays where it is. The dialog test should assert that the grown window is contained in the available area.